When the store opens fine but a page of it is damaged, the app's windows can fail to read parts of it. Today nothing on screen says so. The sidebar and lists simply come up short, or an indexing run reports counts for a store it could not fully read, as though those counts were complete. The statistics line in the main window should say that the store cannot be read and give the reason. It should do this as soon as a failed reading is reported, and again when an indexing run ends.

The coordinator already observes load-time failures and passes a request's failure to `statisticsViewController_->showFailure`. It has nothing for a store that opened and then fails on reads. The storage side is changing so that a failed view-context reading becomes "no data", not an exception. It keeps the reason in `readFailure()` and posts `readFailureKeyPath` on `keyPathObservers()`, at most once per main-queue turn. So the coordinator has to listen for that key path and render it. Without that, the failure only reaches the system log.

In `viewDidLoad` I add an observation that holds the same weak `self` guard as the others and calls `storeReadFailed`. If a load is in progress I hold off, because that run's completion will show it. When indexing finishes, I check whether `readFailure()` is non-empty. If it is, I show the error and skip `setState(state)`, since those counts describe a store that was only partly read. `showReadFailure` builds `State::makeError` from `StorageError::unreadable(reason)`. There is a catch: a run that itself failed on the same damage may already show an error line that contains the reason. Replacing it would swap a more specific message for a generic one. So I check whether the shown state is an error whose text contains the reason, and leave it alone if so. If the reason is empty or there is no statistics controller, nothing happens.

The header needs declarations for the two methods and a `readFailureObservation_` member. A test should pin down three things. A damaged store shows "The store cannot be read: …" once the notification arrives. A run ending over a damaged store shows that message and not its counts. An existing error naming the reason is kept.